Saving a scenario's events always opens its own transaction. When a caller already runs one, for example a larger edit that has to succeed or fail as a whole, the events should join that outer transaction. They should not try to open a separate one. Then rolling back the outer work also undoes the event rows, and the save still reports whether the old events were cleared.

Right now ScenarioEvents::save always builds a Transaction on the database. If that transaction does not open, save returns false. The rows are written only when DBUtil::remove succeeds, and the result of commit decides success. If a caller already holds a transaction, opening a second one probably fails or nests badly, so the caller cannot make the event rewrite part of its own work. The session schedule save follows the same pattern and needs the same treatment, so I want both to behave alike.

My plan is to open a local transaction only when Transaction::active() reports none. I hold it in a std::optional so the outer transaction stays the one in charge. When there is no local transaction, nothing of ours is committed, so success has to come from the delete result. I keep that in a named `deleted`. Failed rows are still collected in rowErrors, and the table pool is still refreshed afterwards. A test should open an outer Transaction, save events inside it, check that the rows are visible, and after the uncommitted outer scope closes, check that they are gone.